The main window's tabbed editor is still an empty placeholder. Its "Patterns" and "System" tabs hold blank components, and refreshing either page does nothing. The real pattern and system pages should sit in those tabs, with the patterns page able to scroll. Each page should show current model values when it is refreshed and when its tab is chosen.

At present VeskComponent adds two tabs, each holding a bare juce::Component, both on dark grey. Its refreshPatternsPage and refreshSystemPage are empty, so MIDI receivers that call them change nothing on screen. I need to build a PatternsComponent inside a juce::Viewport for the first tab and put a SystemComponent directly in the second. I'll keep raw pointers to the viewport and both pages. Each refresh goes only to the page whose tab is current. The patterns refresh passes the controller number through, so 0 means everything. A hidden page can miss changes, so I'll override currentTabChanged to re-read a page when its tab comes forward. Updating hidden pages on every refresh would also work, but it wastes effort.

The tabs own and delete their pages. For that reason the destructor nulls the page pointers before clearTabs, so no late refresh can reach a deleted page. I'm making the pointers public so tests can reach the sliders. Tests should check the tab names, the colours and that "Patterns" is current at the start. They should check that a refresh reaches only the current page, that switching tabs re-reads the page, and that no MIDI is sent.